The world tests cannot yet check most action parts. The fake game control and the recording sound system do nothing useful for scene changes, current, background and object texts, skipping text, video playback, loading, saving and deleting savegames, the used item, saving and restoring the current object, sound properties, or keeping a sound. The cursor fake does not record which cursor was picked. Tests need doubles that record each request with readable object names, in order, and that can play back success, failure, a running fade or an active text, so each part's behaviour can be checked.

Today TRecordingSound::Play records the file, volume, balance and type, then always returns -1. That acts like a sound system that refuses to play, so any action part that checks the returned id can only be tested on its failure path. The fake has no override for setting sound properties by file or for keeping a sound. On TFakeGameControl, SelectCursor pushes only "SelectCursor" into `calls`, so a test cannot tell which cursor or command was chosen or with which flag. The scene, text, video, savegame and used-item operations have no overrides at all. They probably fall back to base defaults that record nothing, so a test could not see them.

I will make the doubles describe what was asked instead of only counting calls. The Play result becomes a `playId` member that defaults to -1, so existing tests keep their meaning and new tests can set a real id. Property changes go to their own `properties` vector as "file volume balance type loop offset", and kept sounds go to a `kept` list. On the game control, each new operation appends "Operation arguments" to the same `calls` vector, with objects written by name through a small NameOf helper. I am keeping one shared `calls` vector on purpose. A part that, for example, skips the current text and then changes scene should be checked for order, and separate vectors per operation would lose that. SelectCursor still pushes its old entry so existing expectations hold, and it also writes "name flag" to `cursorSelections`.

Some parts branch on what the engine answers, so the fake needs state a test can set. A `fading` flag backs IsFading, for parts that must wait while a scene transition runs. `activeText` is set by StartCurrentTextAt and read by IsCurrentTextActive, which lets a part that waits on its current text see that text as active. The check first requires a non-null object, so an empty reference never counts as active, even against another empty one. GetInterfaces returns a `shownInterfaces` vector that the test fills in. PlayVideo, LoadGame, SaveGame and DeleteSavegame all return `servicesAvailable`, so one switch drives both the success and the failure branches. SaveGame also calls an optional `onSave` callback, letting a test look at the world at the moment of saving, such as whether the current object was stored first.

There are a few edge cases. NameOf reads GetName().View() on whatever reference it receives, and the speaker, owner or font can be empty. I still need to confirm that an empty reference yields an empty name rather than faulting. ChangeCurrentCharacter records only the character and the flag, not the scene argument. That is deliberate for now, but a test that needs the scene will need a wider entry. Positions are written as "x,y", and booleans as 0 or 1 through std::to_string.

The video part takes a file path rather than an object, so TPartSpec gets a `path` string next to `text`. The harness code that builds parts from a spec still needs a look, to make sure this field actually reaches the part's data.

Tests should pin down the exact `calls` strings and their order for each action part. They should cover the failure branches with `servicesAvailable` set to false and with `playId` left at -1, and the wait behaviour with `fading` set and with a current text active. They should also check the "file volume balance type loop offset" entries the sound parts produce, the `kept` list, and the "name flag" strings in `cursorSelections`.